Every place that records a learned change (a stand option added or renewed, a radius widened, a cargo mark cleared) bumps the learned-updates counter and refreshes the window by hand. In one file this is a local helper, and elsewhere it is the same two lines repeated. Counting should happen in one shared place so the counter and the window display cannot drift apart.

In this file, lf_countLearnedUpdate increments g_learnedUpdates and calls gf_windowSetLearnedUpdates. It is used after lf_standOptionSlots succeeds in lf_addRealStandOption and after a new option is pushed in lf_addStandOption. The same two lines are repeated in the cargo-stand marking, in gf_findStandNear when the radius widens, and as a reset to zero when the parked file is read. Because the helper is local to this file, the other sites cannot use it and copy the pair instead.

I'm moving the increment into a shared gf_countLearnedUpdate and adding a matching gf_clearLearnedUpdates for the reset. Both are declared next to the g_learnedUpdates extern. Here I drop the local helper and call the shared one at both sites, and the other files switch over as well. Behaviour should stay the same: one increment and one window update per learned change. A test could check that adding a new stand option, and renewing an existing one, each raises g_learnedUpdates by exactly one, and that reading a parked file resets it to zero.